Today a chunk that is not already on disk can only be fetched as its raw bytes, even when its version publishes a compressed frame pack. We want a chunk that has a frame to be fetched in compressed form and expanded into the map. If that fails, the chunk should still arrive by fetching its plain bytes, so transfers get cheaper without becoming less reliable.

OptimizedRequestChunkWork currently takes a transfer, a chunk and a retry budget, and writes the response through TransferHttpWriter. When `requests` is set and there is a network executor, it adds a SecondChunkRequest watched through a Watch. I want to give the constructor an optional ChunkFrame, defaulting to nullopt so existing callers keep working, and store it in params.frame. When it is set, a FrameChunkWriter expands the frame into the normal writer, sized to upperBound - lowerBound + 1. The second request is skipped in that case, because a racing raw-bytes request cannot share the expander's stream.

The awkward case is a frame that ends before the chunk is full. The node did serve what we asked for, so the request itself completes. Blaming the node, or letting the transfer optimizer penalise it, would be wrong, so the result is rewritten to WriteFailed only after ReportResult. With frame retries set to 0, a frame attempt happens once and never repeats. The caller then falls back to the bytes path. ConditionalTransferChunkWork and RetryableTransferChunkWork need the frame passed down to them. Tests should cover three things: a short frame gives WriteFailed, a frame path makes no second request, and the fallback then fetches the raw chunk.